Whether a node's test mode is on is decided by checking `record.testmode != 0` separately in several places: the JSON plan output, plan drift findings, the config planner, the displayed config field value, and checking a command's effect in the reply. One shared reading of a node record's test-mode state is wanted, so every place agrees and a change to the rule is made once.

Right now each caller reads the raw `testmode` field of `NodeRecord` and compares it to zero. That happens in `planJson` for the "testMode" key, in `planFindings` for drift, in `testModeApplies` and `configFieldValue` in the planner, and in `effectInReply` when a Test command toggles. The checks agree today, but it is a convention copied by hand, not a rule. I want a single helper, `testModeOn(record)`, in the record-text rules header, which already seems to be where record interpretation like `onOff` belongs. Adding a member to `NodeRecord` would also work, but that struct is probably a plain wire-shaped record, so a free function that sits with the other record readers fits better.

Each caller gets the include and swaps the comparison for the helper, and behaviour should not change. A test should check that zero reads as off and any nonzero value reads as on, including values other than one. A second test should confirm that the Test toggle in the reply is still judged correctly.